Puzzles are still held to the old model's limits when read, although boards now go up to MaxLato cells a side. A link or file larger than the old limits is refused by the size check. Extra clues are silently dropped before validation, so the refusal can give the wrong reason. Writing a link with a clue of 4096 or more produces digits that read back as a different number. Large boards, and clues up to the cell count, should read, validate and round-trip through links. Opening a link and opening a file should go through one shared path.

Today `MisureFuori` checks both rows and columns against `MaxRighe`, the old model's bound, and only calls `ValidaSchema` to word the refusal when a size falls outside it. In `Valida`, the loop that turns the clue numbers into islands stops once it holds one island more than `MaxEle`. The idea was that this is enough for the validation to complain. Now that boards are bounded by `MaxLato`, both checks refuse puzzles the board can hold. The truncation also means that a bad clue after the cut never gets its own message.

The link writer is the part that actually corrupts data. `ScriviLink` writes one hex digit below 16, '-' with two digits below 256, and otherwise '+' with three masked digits. Any number from 4096 up loses its high bits. On a 100 by 100 board a clue can be as large as the cell count, so those numbers are now reachable. The reader already knows the longer escapes: the `Fughe` table lists each sign with its digit count and the base it adds.

I could add more else-if branches for '=', '%', '*' and '$'. But then the thresholds would be written twice, once in the table and once in the branches, and they could drift apart. Instead I give each `Fuga` an `Oltre` field, the first number the next escape takes. The writer then picks the first entry whose `Oltre` exceeds the number, falling back to the last entry, and writes `n - Base` in exactly `Cifre` hex digits with leading zeros, because the reader takes a fixed count. The bounds follow from the bases: '-' up to 256 and '+' up to 4096, both with base 0. '=' then covers up to 8192 and '%' up to 12240, where '*' starts. '*' runs up to 77776 and '$' up to 1126352. Numbers below 4096 come out exactly as before, so existing links do not change.

I change the size check to `MaxLato` and drop the truncation in `Valida`. With that, `ValidaSchema` sees every clue and reports the first real fault: a number out of range, a cell off the grid, a cell that already has a number, or no islands at all. Elsewhere, a cap on how many clues are read, and the byte bound on clue numbers in the file reader, probably need the same review. The check-code arithmetic for boards beyond 50 by 50 also needs a look.

Form1::ApriFile currently decides between a link and a file, reads the file, and maps a read failure to `TestoFileErrato` with the path and reason. I move that decision into a `LeggiSorgente` function here, so that any caller opening a path or URL gets the same result. Form1 keeps only its own follow-up: for a link it clears the folder, and for a file it records the folder and marks the puzzle as saved.

The tests should round-trip random boards across sizes up to 100 by 100, with clue numbers up to the cell count so that every escape is used. They should also check that each out-of-range puzzle is refused with its exact message: 101 rows, a clue outside the grid, a number above or below the allowed range, a duplicated cell, and a puzzle with no islands.